When the kill switch is asked for but the running tunnel's guard is off, a stop leaves traffic unguarded. This happens after a cancelled kill-switch start, or when the tunnel came up with the kill switch later turned off. The stop should switch that guard on and hold the tunnel, so nothing leaks past it.

Today the pause step in RecoveryPause sends its request and reads the reply. If the reply does not report everything blocked, it treats the guard as not held. It looks at "paused" and finishes with false. That is the wrong outcome when the reply carries "enabled" as a bool set to false. In that case the tunnel was started without the kill switch, so its guard holds nothing back. The other tunnel stays open. I will check that case first, and only once, tracked by an enabledGuard_ flag so it cannot loop. The step sends a "policy" command with enabled set to true, then asks to pause again through pauseRunning. If that message fails, it uses the same stopped-or-error handling the pause path already uses.

I prefer this over failing the stop, because the user asked for protection, and enabling the guard fulfils that. The regression sequences should pin down two cases. One is a cancelled singbox kill-switch start behind a running xhttp tunnel during a slow reload. The other is a tunnel that came up with its guard off while the kill switch was toggled.